The command-line tool's dump, apply and pdf commands still speak English. This covers the usage text, the messages about a bad edits file and the JSON reader's own error wording. The import/export commands and the rest of the program already speak Portuguese, so users get a mix of languages.

There are other gaps too. Numbers in an edits file that carry more digits than can be kept are silently rounded. An empty edits file gets only a generic error. A failed write to standard output goes unnoticed. After an interrupted save, the user is not told that a copy of the proposal was kept.

Finally, the edits file accepts a test-only "reread" key that has no business in a user's file. These should all be fixed so the tool is consistent and honest about what it did.

Today this file keeps its own copies of the exit codes, of printError and of local(), and the sheet-commands file keeps its own exit codes and local(). I'm moving both files onto a shared tool-output header. That way both command sets print, report failures and exit the same way. dump switches from writing straight to std::cout to using printOut. run() then does a final std::cout.flush() and turns a failure there into an Error saying "Não foi possível escrever na saída padrão", so a full disk or a closed pipe no longer exits 0. The "unexpected error" branch currently prints e.what(), which can be arbitrary English. I'm replacing that with a fixed Portuguese sentence, plus a dedicated message for std::bad_alloc.

The "reread" key is really a test hook. It is read from the edits file and then, just before applyUpdates, the proposal file is replaced with another file's bytes under a SaveLock. I'm removing it from the file format and from EditSet. In its place, apply() takes a Seams argument whose beforeSave callback runs only when the pair has pending changes, just as reread did. A separate test build of the tool supplies that callback. This keeps the conflict tests possible without leaving the option in the production parser. A keyword that was valid before is now refused as an unknown key, and that is the intended outcome.

On reading the edits file, I'm switching from QFile to the shared readInputFile with MaxSheetBytes and turning its Error into Refused. A file that is blank or only whitespace gets its own message instead of a JSON error. For syntax errors, Qt's errorString is English, so I'm mapping each QJsonParseError code to a Portuguese reason. I'll add the position as err.offset + 1, because users count from one.

The rounding problem is harder. QJsonDocument turns every number into a double without complaint, so the check has to look at the source text once the parse has succeeded. I plan a small scanner for this. It skips over strings, handling backslash escapes, and tracks the open brackets. It knows the list of edits is either the document itself or the "edits" array directly inside the top object. It counts edits at that depth so the message can name the edit. Any number whose significantDigits exceeds MaxSignificantDigits is refused using tooManyDigitsReason. A number found outside the list has no edit index and is reported without a place. true, false and null also start values, so they need to advance the edit count.

Every message moves to Portuguese. wholeNumber now states its allowed range through formatInteger. Keys and field names taken from user input are quoted through clipped(), so a huge key cannot flood the terminal. pdf returns nullopt rather than printing usage itself, so run() decides on usage in one place. providerFor and pdf call noteProposalFile. This lets run() attach keptCopyNoticeOfRun to any failure, and print it on success too, when an interrupted save left a copy behind.

The tests need updating to the Portuguese expectations, including the conflict text. The reread rows go away, and conflict cases now run through the staging binary. New cases should cover numbers with too many digits inside an edit, in a wrapper with and without edit indices, and inside strings where they must be ignored. Another should check that quoted input is cut to at most sixty characters. A check that the output contains no English words would also help.